On the world map, the clouds' drift and the special marker's bob advance in the map's update, but the clouds are shown by the draw. The two can fall out of step: clouds move on frames that are never drawn, and a cloud that cannot be played still drifts while it and those after it stay hidden. Motion should follow the frames actually drawn.

Right now `draw_game_map_clouds` walks the list and returns at the first cloud whose `Take_3dActData` fails. Separately, `move_game_map_clouds` walks the whole list from `update_game_map`, adds each cloud's drift, frees any that have passed -20, and adds replacements. So a cloud that draw skipped still moves. `update_special_marker` also runs in the update, so the bob counts updates rather than drawn frames. I will fold the drift into the draw walk. Each cloud is taken, blitted, then moved, and the walk breaks instead of returning, so the freeing and replacement code after the loop still runs for the clouds already handled. A failed cloud and everything after it then neither show nor move in that frame.

I considered keeping two walks with a shared stop point, but that repeats the `Take_3dActData` test and lets the walks drift apart again. `move_game_map_clouds` goes away, which means the fuzzer's call to it has to go. `update_special_marker` moves into `draw_game_map`, and the header comment needs rewording. The tests should now drive drift by drawing far off screen, and they should check that an update alone leaves `bob_frames` at 0 while draws advance the bob.